The benchmark of store loading can build a user dictionary of any size to time engine creation and the first key, but that generator is private to it. A second benchmark, which drives the engine through the IBus daemon, now needs the first keys over the largest dictionary the store can grow to, because every new session reads it. Both benchmarks should build that dictionary the same way so their figures describe the same file, and this one should keep producing the file it produces today.

This benchmark has two helpers in its anonymous namespace. `word` builds a word from a prefix plus the base-20 digits of i+1 over a table of twenty Bengali letters, ends it with "ন", and pads it with "ক" while the size plus three stays within `at_least_bytes`. `dictionary` writes the JSON document. Each word gets a frequency of 1 + i % 97 and a last_used of now minus i, with now taken from the system clock in seconds. Tombstones use the same words behind the "মুছ" prefix, so they never collide with live words. `BM_CreateAndFirstKey` writes this document to a temporary directory keyed by pid and reports its size as `file_mb`.

The daemon benchmark wants the largest dictionary: 10,000 words and 10,000 tombstones at the length bound, some 23.6 MB. I could copy the two helpers there, but two copies would drift, and the whole point is that both benchmarks time the same shape of file. So I'm moving the generator into a small shared header, `largest_dictionary.h`, as `tolvani::bench::userDictionary`, taking the same words, tombstones and word-bytes arguments. This benchmark then just calls it. `<chrono>` is no longer needed here because the clock read moves with the generator. The header probably has to be added to the include paths of both benchmark targets, and that build wiring still needs a look.

The generated bytes must not change. That means the same letter table, the same padding rule, the same frequency formula and the same time-relative last_used, so the recent-use ordering still matches what the store sees in use. A check is that `file_mb` for the existing argument sets comes out as before. The daemon benchmark's new first-key measurement over this file can then be compared with this benchmark's figures on equal terms.